The record test files each carry their own copy of the same helpers. Each copy builds an event line from a member list with changes applied, appends an extra member, and declares a line-and-error case with its gtest printer. The Statistics tests and the system-jump tests (FSDJump, Location, CarrierJump) each duplicate this code. More record families are coming, and they need the same pieces plus table-driven checks for written text, round trips, value trees and refusals. These helpers should live once in the shared record test helpers, so each test file only states its cases.

The shared helper unit has read_event, read_error, written, tree and round_trip. Everything beyond that is copied into each test file. The system-jump file has an event_line(name, members, changes) that applies changes and joins the line in one step, plus a with_extra and a local Members alias. The Statistics file repeats the same change logic inside statistics_line, repeats with_extra, and declares its own ErrorCase struct and PrintTo. The need is plain duplication, and it will grow with each new record family.

The system-jump file has event_line doing both jobs, but I am splitting it into two functions. with_changes takes a Members copy and applies each change: an empty value erases the matching key, a non-empty value either overwrites the existing entry or pushes the pair onto the end. event_line(string_view, members) then writes "event" first and the members in the order given. Keeping the two apart lets a test build a line from members it assembled by hand, with no change list. Callers end up as event_line("Statistics", with_changes(required_members, changes)) and the like. with_extra stays as it is: it pops the closing brace and appends one member. Members moves into the header next to these, and the test files switch to using namespace velk_test. That drops their local aliases and individual using-declarations, along with the now unneeded algorithm includes. The algorithm include moves into the helper source for find_if.

I am also adding LineCase and ErrorCase with PrintTo overloads that print the line, so parameterised failures name their input. The checks come as single-case and span overloads: expect_written, expect_round_trip, expect_tree and expect_error. Each wraps its comparison in SCOPED_TRACE(line). expect_round_trip additionally requires that the written text reads back to itself. expect_alike_but_event handles groups of kinds that share members. For each event name it round-trips `{"event":"<name>",` plus the group's members. It blanks the first `"event":"<name>"` it finds to `"event":""` and compares every result to the first. One edge: if the first round trip ever gives empty text, the next one becomes the reference. That is acceptable, because a real record always writes something.

The Statistics error table keeps using the shared ErrorCase, and its PrintTo has to go so it is not redefined. The tests that exist today should pass unchanged after the move. That shows with_changes plus event_line reproduce the old lines exactly: order kept, replacements in place, additions at the end, empty values removing.